When sync pulls an event with an alarm into a sheet that is not the one on screen, that alarm is never waited for. The reminders only recompute alarms for every sheet when the day changes or an alarm goes off, and for the shown sheet when it is loaded or saved. So a reminder synced into a background sheet can be missed until one of those happens. Alarms arriving in any sheet through sync should be scheduled promptly.

Right now passoricordi works out the next alarm for all three sheets only when tutti holds: the first pass, an alarm that has gone off, or a new day. Otherwise it redoes only numerodatabase, the shown sheet, and only when caricatiosalvati() moved. It returns early when nothing of that kind changed. The comment even says the window changes no other sheet. Sync breaks that assumption. In inaltrofoglio, a sheet that is not shown gets its database saved to its own files. So ricordi.allarmi for that sheet goes stale and ricordi.allarme may never reach the new trigger.

I don't want to force tutti on every sync, because that would recompute all sheets needlessly. Calling prossimoallarme straight from the sync code would mix the reminder logic into syncing. Instead I'll keep a per-sheet changed flag in Ricordi and expose allarmicambiati(n), which inaltrofoglio calls after the save succeeds. It is not called on the branch that only writes state. Then passoricordi skips its early return when any flag is set, recomputes the flagged sheets alongside the usual ones, and clears every flag while it folds the minimum into ricordi.allarme. The reminders header, the sync file's include and the comment all need updating.

The test runs a fixed clock at 12:00 UTC with a one-hour offset. It puts an event on the server for the other sheet, with a DATE-TIME trigger at 17:00 UTC. It syncs while sheet 1 is shown, and checks that datat12.sch got the event. After one pass it checks that allarmi[1] and allarme are both five hours after the clock.